The library benchmark tool writes its own WAV files with a hand-built RIFF header and a small tone-plus-noise generator, and the test helpers for the lame/mp3info round trip and the command-line tools each carry their own near-copy of the same code. Three versions of one 16-bit PCM writer can drift apart and must be fixed three times. The benchmark should make its recordings from the same shared WAV generator the tests use. Each seed should still give different audio, so the folder stays a realistic mix of files for the list-timing runs.

Today writeWav in the benchmark works out rate times seconds frames and fills a buffer with two sines plus LCG noise. The pitch depends on the seed (220 plus seed % 7 times 55), and the noise state starts from the seed. It then builds the 44-byte header field by field with put, put32 and put16, and writes header and data in two calls. The two test headers do the same work with small differences: a fixed noise seed in one, per-channel tones and no noise in the other, and a memcpy or append-based header in place of std::copy_n. None of this difference matters to its callers. They only need a valid PCM file that an encoder can work on.

I am moving all three onto one generator from streamsynth/wavfile.h. For the benchmark I pass the seed through, because the Seed table exists so that recordings differ. A shared call without a seed would make every file in the folder the same audio. The test helpers call it without a seed and pass frames, or rate times seconds as a qint64 so long files do not overflow int. The generator returns the whole file as one QByteArray, so writing becomes a single write checked against wav.size(). Open failure and short writes still return false. Probably the audio itself changes somewhat, so existing benchmark folders should be regenerated before comparing timings. I should also check which includes, such as cmath and QtEndian, the file still needs.

A test of the shared generator should pin down the header fields, such as channel count, rate, byte rate, block align and the data size of frames × channels × 2. It should check a total size of 44 plus that. It should check that one seed always gives the same bytes and that different seeds give different ones.